Reading a page and the other command chains get in each other's way. Whether a page is being read, and which page reads are queued, is kept as a shared step counter on the serial link, and any reply decoder can move it. So follow-ups wait while a read runs, a title write stalls if the link is held, and an answer can be decoded by whatever page happens to be shown. I want each answer handled by the page or chain that sent its command. Page reads should be tracked on their own, and the tests should observe read progress through that and through real user actions.

Right now the page-read sequence lives inside the link. `SequenceStep` is non-zero while a read runs, and `link.queue().bOrder()` counts pages flipped during a read that still wait their turn. Decoders may write `SequenceStep` to stop the sequence or jump to their own step. The start-up, Easy2 and flipped-pages tests read that field directly. The recall test fakes a mask-position recall by pushing `{0x31, 0x52, 0x01, 0x40}` through `link.send` and relying on the shared step to carry the Easy2 read on.

The cause of the tangle is that one counter serves every chain. A title chunk's follow-up, a slider's answer and the next step of a page read all look at the same state. Because of that, things wait or stall, and a decoder can hijack the sequence. I am moving page reading into its own object on the window, which tracks whether it is reading and owns the queue of pending pages. Each command will carry who sent it, so its answer goes back to that sender. I prefer this to adding more guard flags to the link, since flags would keep the one counter that causes the coupling.

In these tests that means asking `reader.reading()` where they now compare `SequenceStep` to 0, and reading `bOrder()` from the reader's queue. The recall case has to change too. A bare `link.send` no longer has an owner that would go on to read the rest of Easy2, so the test should do what a user does. It types 64 into `MASK_POS`, clicks `MASK_POS_LOAD`, and asserts that exactly the recall frame `0x31 0x52 0x01 0x40` goes out. Then it checks that the answer starts a read, that the tab strip still takes three page flips, and that `Order` shows 3 and then 0 once those pages have been read oldest first.

Elsewhere, the decoder tests need the same treatment. The test where a decoder moves `SequenceStep` goes away. A command sent between title chunks must neither stall the title nor split it. Each answer must be decoded by the page that sent its command, whichever page is shown. The tests should pin down that the read still sends one command per reply, and that the page is freed when the read ends.